The rule in HashMail for which header lines have their rewritten values left out of the hash is hard to follow. An early return quietly means that a line starting after a bare CR is hashed whole. The function should say plainly what the hash covers, and hashes must stay exactly as they are now.

HashMail takes the header using CrOrLf breaks, so a bare CR splits lines too. It walks each line with TextLines::ForEach. If a line neither starts the mail nor follows a '\n', the callback returns early. Otherwise it asks RewrittenValueStart for the value's offset and, if that is non-negative, calls hash.LeaveOut from there to the end of the line. The result is right, but the early return hides the intent. A line after a bare CR is not a line to every reader, so a rewrite there would not be expected, and its bytes have to count. Nothing at the top says what the hash is built from either.

I will name that condition as a bool and fold it into the value computation, using -1 as the "nothing to leave out". This gives one path to LeaveOut and mirrors RewrittenValueStart's own negative result. It is the same logic as the early return, only stated directly. I will also add a comment describing the hash: where the header ends, the header lines with their rewritten values left out, and everything after the last value. I read that from the structure here; what TIdentityHash itself hashes still needs a look.

The edge cases are start == 0 and a CRLF, where the next line does follow '\n'. Tests should pin down the following:
- Changing a rewritable value on a normal line leaves the hash unchanged.
- Changing the same bytes on a line after a bare CR changes the hash.
- Hashes for existing inputs match their previous values.